The constant generators can compute the digit text of a named constant, but nothing shared turns that into a finished digit file. After parsing their arguments, each generator has to do this itself: round the request to whole words, build the text, write it, and report. That duplicates work and risks output that differs between tools. They want one common step that writes the file, replacing any old one. It should print a single summary line on standard error saying what was written and where the time went, or the failure, and return the exit status.

Right now `text_of` produces the digit string for a name, base and digit count. It fills a `timings` with the times at which the series, the root-and-division and the digit stages finish, and on failure it returns an empty string and puts the reason in `why`. Each generator still has to round its request, call the packer and format its own messages. I'll add `write_constant_file`, which takes the program name, the constant, the base, the requested count and the output path. It rounds the request up to whole words: 19 digits per word in base 10 and 16 otherwise. It asks for two threads when `hardware_concurrency()` is above 1. Then it hands the text to `rovurer::pack_text` with `replace` set and `threads` left at 0. I'm probably relying on that header to make 0 mean "choose automatically", which still needs a look.

Both kinds of failure print "program: message", and the packing failure also names the output path. Both return 1. On success there is one line that reports the digits and word count as the packer reports them, not as requested. It splits the elapsed time into stage deltas from `spent`, with writing measured as the total minus `spent.digits`. The name is a `string_view`, so it is printed with `%.*s`. Tests should check the rounding (for example, an exact multiple stays unchanged and one over moves up a word), the exit codes, and that an existing file is replaced. The header needs the declaration, and the generators' mains should call this function.